The HTML report code is not laid out the way the project's formatter wants. The nested conditional that picks the page title word is squeezed onto one line. It should follow the formatter's layout so that a formatting check passes. Nothing in the report should change.

FormatHtmlReport starts the page title with "VeskTest report: ". It then adds a word from a chained conditional: "aborted" when aborted, otherwise "passed" when passed, otherwise "FAILED". The whole expression is packed into one long line. That is probably not what the formatter produces for a chained ternary. The formatter would put each branch on its own line with the operators and colons lined up, and move "</title>\n" to its own line. I want the file to match that output so a formatting check no longer complains. I am not reaching for a helper or a lookup, which would change the structure for no gain. The conditional's order of checks and its three words stay exactly as they are.

Nothing else in this function changes. The style, heading and verdict lines keep their current form. Other files are probably getting the same kind of formatter cleanup. A test should pin the title for an aborted run, a passed run and a failed run, so the output stays byte-for-byte the same. Running the formatter over the file afterwards should leave it untouched.